Every module that allocates memory (the byte queue, the update file buffer, the MIDI in and out ports) has its own allocator-override hook for tests. Each hook is public API that real callers could misuse. Tests must remember to reset every hook in teardown. And one test can fail only one module's allocation at a time, so it cannot say "refuse the second allocation in this open" or check that nothing leaked. I want one shared way to inject allocation failures and count live blocks, with these per-module hooks gone from the public headers. I also want the header comments to name error codes by their enum names instead of bare numbers.

Right now byte_queue_create calls g_alloc when a test has set it through byte_queue_set_allocator, and std::malloc otherwise. byte_queue_free always calls std::free. The update file and the MIDI port modules each have an allocator hook of their own. The midi_in and midi_out tests install two of these hooks in turn to make open fail at the port record and then at the queue. Both fixtures clear the hooks in TearDown. None of this can tell whether open released everything it had already allocated.

I am routing allocation and release through zp_alloc and zp_free, declared in the midi/fault.h header. A test arms a failure with zp_fault_arm(n), where n picks which upcoming allocation is refused, and reads zp_fault_live for the count of outstanding blocks. With that I can delete byte_queue_set_allocator and its ByteQueueAllocFn type, and update_file_set_allocator with UpdateAllocFn. The test for open can then loop over refusals 1 and 2 (the record, then its queue) and check after each that the live count is unchanged. I prefer this to keeping one hook per module, because the hooks compose badly and cannot count blocks.

Frees must also go through zp_free, or the live count drifts. So byte_queue_free switches from std::free, and the same has to hold in every module that allocates. MidiOutPort becomes opaque in midi_out.h. The tests that still inspect its fields then need a separate internal header, midi/port_records.h. The create test's name still reads "code three", though the comment on byte_queue_create now says BQ_NO_MEMORY. The tests should pin down that disarming in TearDown with zp_fault_arm(0) restores normal allocation, and that a refused create or open returns null with the no-memory code and leaks nothing.